The program sometimes quits when the user merely closes a notice, message box or dialog, because the toolbar itself does not count as a window that keeps it alive. It should end only through the bar's exit button. Termination signals should also go through that same orderly exit path.

Today main builds the QApplication, attaches whatever Main() returns to the desktop session, and runs app.exec() with Qt's default quit-on-last-window-closed behaviour. The bar is a tool window, which Qt does not count. So once a notice, message box or dialog closes, Qt sees no counted window left and quits, even though the bar is still on screen. I turn that default off with setQuitOnLastWindowClosed(false) right after constructing the application. I do not try to keep some hidden counted window alive, because that would be fragile.

With that off, only an explicit exit ends the program. I keep Main()'s Form1 pointer, attach it as before, and wire termination signals to bar->Picture4_Click(), which is probably the exit button's handler. That way a signal runs the same cleanup as a click. ExitSignals lives for the life of main, and it needs its own header that installs handlers safely outside signal context. Picture4_Click probably has to be public and must end the event loop. A test should check that closing a dialog leaves the app running and that a termination signal quits it cleanly.